The desktop program has no way to open or save a parameter file from the main window. Open and Save are missing, and the file dialogs cannot remember the folder last used. In simulation mode the simulated servo's memory is lost when the program ends. Closing the main window also leaves the simulator window open, so the program does not end. I want Open and Save working in the main window, the last-used folder kept when a settings location is given, and the simulated servo's memory loaded from and kept in a chosen file. Closing the main window should end the program in every mode.

Today Program is the owner of everything. It holds the system clock and a clock reference, the ShellState, the LinkState, the Transport, the EditorModel, the ParamBlock and a TXAes. It builds the LinkHost from the controller plus references to the state, transport, clock, log and shell. Then it wires the handler runner into the host, and a decoder that calls params::ShowParams into the editor. For the window's destruction it hands LinkHost::FormDestroy to the form. The file commands would need that same state: editor, param block, shell, link and person. Building them on top of Program would tie them to the Qt window.

So I am moving that state behind a commands::Session, which the commands can work against directly. Program becomes the assembler. It fills SessionOptions with the clock, the session log as the notes sink, the settings and the controller, then creates the session. The form is built on session_->Shell(). Once the form exists, its log and person are attached to the session. EditorView and TForm3 take session_->Editor(). Open and Save are bound with SetCommand to commands::Open and commands::Save on the session. LinkHost shrinks to delivering notifications from the session's controller through a runner. A lighter option would be to keep LinkHost as owner and give the commands a pile of references. But that spreads ownership again and makes the tests rebuild the same wiring.

The 300 ms poll has to keep going through the window's handler runner, because errors that escape a tick should land in the error box like any other handler's. Since the session now owns the poll, I give it a makePollTimer factory. It wraps each tick in form1_->RunHandler. Capturing form1_ is fine here only because no tick runs before the form exists. That holds as long as the timer is not started before Start(), which I still need to confirm in the session.

For simulation, the simulated controller is built here from options.clock or SystemClockInstance(), before the session exists. SetMemoryFile can fail. At that point there is no log yet, so I keep the problem text and append it through session_->Log() after Attach. The text is prefixed with "Simulated servo memory not kept: ". An injected controller still wins over simulateFamily, and the hidapi controller is the fallback. The session log file is now dropped at once if it did not open, so later code can just use sessionLog_.get(). The editor's start captions and the ShowParams decoder no longer run from Program. They probably belong in the session now, and I need to check that they still run before the window shows.

Teardown order matters. The simulator window goes first. Then session_->FormDestroy() releases the adapter while the form's log still exists. After that the host, the dialogs, the editor view and the form are reset, and the session last, since everything refers to it. The form's on-destroy callback also calls session_->FormDestroy(). Calling it twice must therefore be harmless. A new on-close handler closes the simulator window so the event loop can end. The header also loses its accessors for the removed members and gains Session(), and the ProgramOptions struct gains simulatedMemoryFile, settings and settingsPath. settingsPath goes to the form for the dialogs.

The tests should pin several things down. The LinkHost tests should build a session with a Qt poll timer and a counting runner. They should check that an adapter present at start arrives once the event loop runs, that notifications go through the runner, and that the session's FormDestroy stops tmr1 and frees the adapter for the next claim. On the Program side, a test should check that a bad memory file shows up in the log and that closing the main window closes the simulator window.